Two ways the game should end cleanly have no end-to-end coverage. First, when the game is started under nohup (SIGHUP already ignored), a hang-up should still be ignored and the game should keep running, while a request to end still ends it. Second, a script can save over the log file's own name, and that save can fail as it lands (a full disk) while the game is still logging. The game must not hang: the log carries on, the failed save is reported there under the file's real on-disk path, and a request to end still ends the game in order.

Today `StartProgram` always resets SIGHUP, SIGINT and SIGTERM to their default action in the child. That is right for mimicking a terminal start. It also means a test cannot start the game the way nohup does, with SIGHUP already ignored. Nothing lets a test make writes fail as on a full disk either. So neither case can be driven from a process-level test. I want a small set of start conditions on `StartProgram`: the signals the program starts with ignored, and a largest file size. The defaults keep every existing caller as it is.

For ignored signals, the useful fact is that an ignored disposition survives exec. I briefly set those signals to SIG_IGN in the parent around `posix_spawn`, then restore the saved actions right after. I must also leave them out of the default set passed with POSIX_SPAWN_SETSIGDEF, or the reset would undo the ignore. posix_spawn has no attribute for resource limits. Lowering RLIMIT_FSIZE in the parent would hit the test runner itself. So I apply it to the child with `prlimit` right after the spawn, long before the game saves anything. If that fails, I kill the child and return -1 so the test cannot run under false conditions.

A write past the limit normally raises SIGXFSZ, which would kill the game rather than make the write fail. So a file-size limit also puts SIGXFSZ among the ignored signals, and the write should then fail with an error as on a full disk.

The second scenario is the hazard I most want pinned. The failure report goes into the log, and the log's writer may be waiting on the very file whose save failed. The script first saves a small System.txt, so the log's open file is no longer under its name. It then queues slow.sav to keep the landing thread busy. Behind that comes a System.txt save of 65,535 ints, which the comment says is too large for a 128 KiB limit. A refused resize is logged after it, and `QOR_FLUSH_DELAY_MS=300` keeps the landing slow enough for the overlap to happen.

The test checks four things:
- The line "Writing a file failed: " followed by the native path of System.txt reaches the log; the report must name the file as it is on disk, not the game's backslash name.
- SIGTERM ends the game with code 0 within `kEndLimit`.
- The later "Script array resize to 70000 refused" line is in the log.
- slow.sav exists.

Other tests that expect reports in the game-name form probably need updating to the native-path form.

The nohup test uses `LoggingScript(-1)`, which probably logs a refused resize each frame with a growing size. It waits for the 100005 message, sends SIGHUP, and expects the later 100090 message. That shows frames went on after the hang-up and did not just finish one more. SIGTERM must still end it with code 0. If the first message never comes, the test kills the child with SIGKILL and fails with the game's stderr, so a stuck game does not outlive the test.